Error 3219 ("invalid operation") is written as a private file-local constant in several database source files, where it goes by the same name each time. These copies could drift from each other and from the shared runtime error catalogue. Every raise site should take the number from that one shared catalogue, like other engine errors do, so one error keeps one definition.

In the table-definition code, an anonymous-namespace constant kInvalidOperation set to 3219 feeds two raises. createTable uses it when the layout has no fields, and addField uses it when the field is an AutoNumber. The same constant is redeclared in the recordset-opening code, the field/tabledef code, and the SELECT-definition code. The shared runtime::err header lists other engine numbers such as DuplicateKey and ItemNotFound, but it has no entry for 3219. That gap is probably why each file made its own copy. So I add InvalidOperation = 3219 to runtime::err next to its neighbours, drop each local constant, and point the raise sites at the shared name.

In this file I keep the explanatory messages for an empty definition and for a late AutoNumber, since they say more than the generic text does. Elsewhere, raises that passed only "Invalid operation." can call the single-argument raise. That relies on the catalogue giving 3219 a default message, which I still need to check. I leave the comment above the removed constant in place. A test should confirm that creating a fieldless table, and adding an AutoNumber field to an existing table, still raise 3219 with the same messages.